During a write run, the observer learns only whether each day succeeded. It cannot tell what the day was in the target's calendar beforehand, and it hears nothing about entries of the year that are no longer in the day list. Views and logs need both. They should show what the run did per day, and which stale entries were left alone or removed.

Today the RunObserver header offers dayResult(target, day, ok) for write runs, with empty default bodies that only mark the arguments unused. The run code now reads a TargetPlan from the calendar, mapping rows to a PlanAction and collecting stale rows, whose row is negative. It then removes the stale rows marked Remove when pruning is on. None of this reaches the observer, so I add two virtual hooks. dayPlanned carries the day's PlanAction next to its result. staleEntry carries a PlanRow plus ok; for Stale it means left alone, for Remove whether it went. Both get empty defaults, like the existing hooks, so current observers keep compiling. That requires including the plan header here.

The run loop probably still needs to call these hooks: once per day with actions[i], and once per stale row with removed[k]. A test should use a recording observer with a backend plan that holds a Replace day, a Stale row and a failing Remove row. It should check the action each day is reported with, and that every stale entry is told exactly once with the right ok.